When a file of known size is downloaded and the phone sends more bytes than were listed, the download fails, but the extra block is probably still written and reported, so the progress callback can exceed its given total. Progress should never exceed the total, and excess data should not be taken.

In the known-size path of TMotoP2KModemItem::DownloadFile, each block the phone returns is written to the local file and added to done without first checking it against ExpectedSize. With 5000 listed, 9000 on the phone and 4000-byte blocks, the second read of 4000 is probably written and counted, so done climbs to 8000 and the progress callback likely sees a value above 5000 before the oversize is noticed and the download fails. The fix is to compare n with ExpectedSize - done right after the read and before writing, and to break if it is larger. Unknown-size downloads must skip this check. A block that exactly fills the remainder still passes, so the exact-size case is unaffected.

I do not want to shrink the read request to the remaining byte count. The test expects reads of 4000 and 4000, and a full-size read is what reveals that the phone's file is not the listed one. The test should record every progress call and require exactly one call, (4000, 5000). It should also still require a false result, those two reads, and an empty target directory.